Parsing a "host:port" value accepts malformed input. A port written as " 80" or "+80" is taken as 80. An extra colon, as in "a:b:80", is folded into the host name. Such values should be rejected, not quietly read as a different host or port. The port should be plain decimal digits from 1 to 65535, and the host should end at the first colon.

Today parse_host_and_port splits at the last colon using strrchr and reads the port with strtol. strtol skips leading whitespace and accepts a sign, so "host: 80" and "host:+80" both get port 80. Because the split is at the last colon, "a:b:80" becomes host "a:b". The host check that follows only rejects characters at or below space, above '~', or '/', so the colon survives it. The end-pointer check only makes sure nothing trails the number. It does nothing about what comes before it.

I'll split at the first colon with strchr, so any second colon belongs to the port text and fails. I'll also replace strtol with a small digit-only reader in an anonymous namespace. It returns -1 for any non-digit, for an empty string, for more than five digits, or for a value outside 1 to 65535. The five-digit cap keeps the long from overflowing. It also means a zero-padded port longer than five digits, which strtol used to accept, is now rejected. That is an acceptable tightening. An empty port and a leading colon still fail as before. Tests should pin down that " 80", "+80", "-1", "a:b:80", "h:", ":80", "h:0", "h:65536" and "h:000080" fail, and that "h:1", "h:65535" and a bare "h" still parse. Callers that relied on the old leniency probably need a look.